FlushFileBuffers on a named pipe reports success even when the peer closed its end without reading everything written. Callers then believe bytes were delivered that nobody read. It should fail with ERROR_BROKEN_PIPE in that case, as Windows does. It should still succeed on an instance that has no client.

Today waitUntilPeerHasRead is void and loops while deliveryLocked(fd) reports Delivery::Unread, backing off between polls. It leaves the loop the same way whether the peer read everything (Read) or closed or shut down first (Dropped). PipeInstance::flush and PipeClient::flush then return TRUE regardless. The delivery state already tells the two cases apart, so the fix is to stop discarding it. I'll have waitUntilPeerHasRead return BOOL: TRUE on Read, and SetLastError(ERROR_BROKEN_PIPE) with FALSE on Dropped. Both flush paths will return its result. Checking the socket again after the wait would be racier and redundant. PipeInstance with no client fd must still return TRUE, and the header comments need to describe both outcomes.

Tests should cover both directions, server writing and client writing. They should include a peer that reads nothing, one that reads a partial two bytes, and one that reads all six bytes of "answer". The peer should close before the flush starts and also while it waits. There should also be cases where an overlapped or blocking read on the flushing end is outstanding when the peer goes, so that the read noticing the close first doesn't mask the broken-pipe result.